When I open a folder from the search results, the explorer does not take me to that folder's real location. It can end up with the path and folder chain of wherever I was browsing, or of where the search began, rather than the folder's own place on the volume. Opening a folder hit should list it at its actual path, such as X:\Documents\Reports\2019\, with the same chain I would get by walking there or typing the path. This matters because navigating up from there, and everything else the explorer does next, relies on that path and chain being right.

Right now, opening a row in the search listing goes through openRow with an OpenContext. That context has the current location, rootPath, rootReference, the virtual folder texts and listingRunning. None of it says where in the tree a hit was found. For a folder row, the only basis left is the current location, and in the search view that is whatever the user last browsed, for instance X:\Elsewhere\ with an arbitrary chain. The real cause is that the search walk throws away the folder identity: store, considerFile and considerFolder only receive a path string.

My plan is to have SearchWalk number each folder it walks among the results' folders. FolderToWalk gets a number, and the walk's start folder is numbered too. That start step can fail when memory runs out, and in that case the end is set. Each hit can then lead back to the chain of folders it came from. I'll add a helper that turns a hit's origin into a place, and give OpenContext a foundIn field. ExplorerSession::openRow fills that field from search.placeOfRow. I could instead parse the hit's displayed path and run a typed-path resolve each time a row is opened. That repeats a walk the search has already done, though, and it falls apart when the names are ambiguous. Keeping the real origin is cheaper and exact.

There are some edge cases. Overwritten folder entries and non-folder rows don't open as listings, so the test skips them. A hit that sits in the search's own root has to get the root's chain. The search may also start somewhere other than the place the user is viewing. Hits in deleted folders may need their own handling, and I still need to check how openRow treats those.

The test runs a "*" search from X:\ on the fat32, exfat and ntfs fixtures. It deliberately sets the current location to a wrong path and a chain of {root, 12345}. For every live folder hit, openRow must decide to list. Resolving the decided path with resolveTypedPath must give back the same path text, the same chain and the same folder reference. The opened paths must include X:\Documents\Reports\2019\ and X:\Old stuff\, which covers a deeply nested folder and a name with a space in it.